The game on the board lives in global variables, while saving, copying and undo now work from a fuller in-memory record of the game. Games set up for an engine match, results set when a game ends, and games loaded straight into the globals never reach that record. Saved and copied text can then be stale or drop the result. Every path should keep the two in step.

In this file, PrepareComputerGame fills gameHeader (date, and the engine's name on its side) directly in the globals. SetResult only rewrites the result bits in gameHeader.info. LoadForViewing resets the clock and rebuilds SAN from whatever the globals hold. Elsewhere, pasting and recovery are moving to loadCurrentGameText, which fills the current-game tree as well. Copying and saving will then probably write from that tree, so anything that touches only the globals goes missing: a new engine game's header, a finished game's result, or a game some other path puts into the globals.

My plan is to call takeCurrentGameFromGlobals at the end of PrepareComputerGame, and to call syncPlayedGame after SetResult changes the header. In LoadForViewing I won't re-take the game every time, because that would throw away notes and variations read in by loadCurrentGameText. Instead I'll take it only when currentTreeMatchesGlobals says the tree and the globals differ. Tests should check three things. A computer game's header should show up in the saved text. A result set by SetResult should be in the record. A pasted annotated game should keep its comments after LoadForViewing.